The SDL backend writes its failures and notes straight to standard error. This includes the info window's "cannot open the info window" message. A host that embeds the game therefore never sees them. These messages should go wherever the host asks for reports, with the standard error as the default.

Separately, the info window's page should always be scaled smoothly or nearest-neighbour, following the player's current setting. That should hold even when the setting changes while the window is open.

Right now SdlInfoWindow::present prints to stderr with fprintf when its texture cannot be made. The game window, fonts, music and boxes are all moving to a host report. The game window exposes report(), and its comment says the info window reports there too. So I replace the fprintf with game_.report().print, building the message as a std::string with SDL_GetError appended.

On scaling, the info window currently depends on present calling game_.applyScaleMode right after the texture is created. After that it depends on setScaleMode being pushed from outside whenever the setting changes. That coupling is awkward.

I'd rather have present pull the mode itself. It reads game_.settings().smooth on every call and picks SDL_ScaleModeLinear or SDL_ScaleModeNearest. It calls SDL_SetTextureScaleMode only when SDL_GetTextureScaleMode succeeds and reports a different mode, so no set call is made on each frame. If the get fails, I leave the texture alone. This check sits after texture creation and before the early return for an unchanged version, so a changed setting still applies when nothing needs redrawing.

Then setScaleMode can go from the header and the source. Its callers in the game window, probably applyScaleMode, still need a look. A test should flip smooth with the info window open and check the texture's mode on the next present.